The 自動読取 panel is too hard to use on real scans. It cannot leave out parts of the picture such as a legend or labels printed in the curve's colour. The tolerance must always be set by hand, and the panel never says what it actually used. The eyedropper averages a 3×3 patch, so on a thin anti-aliased line it picks a washed-out colour. After 追加 the candidates disappear with no confirmation. The window can open on top of the series tables or a frame corner. The panel should handle all of these and report what it did.

Right now the widget header declares two classes. AutoReadOverlay paints the tint, the candidate rings and the reading rectangle onto the GraphPictureArea. AutoReadWidget is the tool window. Its accessors cover the swatches, the colour chip, the tolerance slider, the margin box, the range button and the read, add and cancel buttons. Beyond the count label it has no place for a message. The overlay's paintEvent only knows about the tint, the limit rectangle, the drag rectangle and the candidates. There is no notion of excluded areas, and the panel's tooltip promises a 3×3 average from the eyedropper.

Several needs meet here. The panel model gains exclusions and a record of the tolerance it actually used, and both are cleared, with their signals, when the picture changes. The overlay has to draw those exclusions, so it grows. I'm moving it into its own autoread_overlay.h and including that from the widget header. That keeps overlay() and its type available without the tool-window declaration carrying all the painting code. I could leave the class inline, but it has nothing to do with the window's layout, and the overlay file will probably change more often from now on.

On the widget side I need an automatic-tolerance checkbox next to the slider, with the value label showing what was used. I also need a short note under the colour row saying what the eyedropper picked, an exclude tool button that, like the eyedropper and range buttons, takes clicks from the picture while down, and a button that clears the exclusions. A status label below everything carries results and problems. Three private helpers keep this tidy. updateTolerance syncs the slider, the checkbox and the label. updatePickNote rewrites the note. setMessage is the one place that writes the status label, used by addedText after 追加, by cancelledText, and by the rangeProblem texts when 開始/終了 are not usable. Every new control gets a public accessor, because the tests drive the window through them the same way they already use addButton() and countLabel().

Placement moves as well. openAutoReadPanel should avoid the picture, the series tables and the frame's corners, not just sit beside the graph window. The model's place() takes the screen, the size, the picture rectangle, the other windows and the corners, keeps 16 pixels of room around each corner, and tries positions around each of them. The comment on openAutoReadPanel should say that. The failure path stays unchanged: with no picture or an incomplete frame it shows why and opens nothing. Edge cases include a screen smaller than the window, which is why the size is clamped first, and a picture change in the middle of a session, which must drop the exclusions and the used tolerance along with the candidates.

The existing add test changes meaning. After adding, the candidates now stay and are marked added, and adding again asks first with addAgainText. So the test should check candidatesAdded() and that statusLabel() shows addedText(n), instead of expecting an empty list and a disabled add button. Further tests should check that the exclude button and clear button update the overlay and the panel's exclusions, that the tolerance label follows the auto checkbox, and that the pick note changes after an eyedropper click.